Opening a large table shared and searching it by a secondary order, for example finding an article by name through its case-insensitive index, is slow. Every open rebuilds that order by reading the whole table, even when nothing has changed since the last open. Once the order is made, it should carry over to later opens for as long as the table stays in the same state. The first search by name should then read only the rows it needs. An order kept from an earlier state, or a damaged one, must never be trusted, and the files must keep matching the rows exactly.

Today, when a table is read by block, `TableImage::Order` builds a secondary order by calling `ScanInOrder(index)`. That walks every row in key order. It then cuts the result into chunks of `SecondaryChunk / 2` ids inside a `ChunkedOrder` of `SecondaryChunk`. None of this outlives the process. Every new open pays for a full pass over the table before its first `FindKey` on `_Naziv` can answer, even when the table has not changed. For a table big enough to be read by block, that first search costs about as much as reading the whole table.

My plan is to keep the order once it has been made. The natural home is the index's own .X file. It already belongs to that order, and other stations open it anyway. The open that makes an order appends the record numbers and keys to the .X file and puts back the file's date. On later opens, `LoadStoredOrder` reads them and takes the record numbers straight as row ids. Searches can then compare against the stored keys and read only the block of the row they land on. When nothing stored is usable, the order is still made with `ScanInOrder`, which now also collects the keys so they can be stored. The new codec, `EncodeStoredOrderHead`, `DecodeStoredOrder` and `StoredPageFits`, tags the stored order with the table's size, time and row count, plus the key layout. A stored order whose state or layout differs decodes to nothing, and so does a torn one or one that repeats a record number or points past the last row.

Trust is the main edge case. A write must drop the stored order before it changes the table, bringing the .X file back to its plain definition size. That alone is not enough, though. A station running an older build will not drop it, so the state check is what guards correctness. Damaged keys can still sit under a valid head. Each page's keys are checked against the head when they are used, and if they do not fit, that search falls back to the rows. Keys of a case-insensitive index are stored upper-cased and compared upper-cased again. That only works if upper-casing is idempotent in the code page, so I want a test for that too.

Other pieces have to follow. Chunks must hold a fixed count, `SecondaryFill`, so that a place in the stored order maps straight to a chunk and its rows. `SecondaryChunk` therefore probably moves out of this file to where the stored-order code can share it. The order still calls `TrackOwnRows`, because another station can rewrite a block while the order lives. The lookup benchmark should use the order once before timing, so it measures lookups and not the first build. I also want new benchmarks that time one open plus one lookup, both with the order stored and with it dropped by a write.

The test in this file should fill a table and force reading by block with `SetReadByBlockFrom(0)`. It then searches a few names and walks the whole order, checking each result against the model. After that it checks that the .X file grew but kept its date. On a second open, the first search should leave no more than two blocks' worth of rows in memory. After a `Modify`, the .X file is back to its definition size and the name order still follows the change.

The same test then puts the old stored bytes back. The next open must ignore them, give right answers, and store a fresh order. Finally it corrupts the last keys so they would sort first. Searching for those names must still find the right rows, and the consistency check must come out empty.